Each benchmark program keeps its own private copy of the same two helpers: the plain whole-file read used as the baseline, and the best-of-N-runs timer. The copies are identical and can drift apart, making timings between benchmarks no longer comparable. I want one shared definition that every benchmark uses, with each benchmark's results unchanged.

Right now this benchmark defines plainRead, which reads the file in 1 << 20 byte chunks and returns the total or -1 if it cannot open it. It also defines best, which runs op `runs` times and keeps the smallest elapsed time in microseconds, or -1 if it never ran. Several other benchmarks hold the same text. I am moving both into a header-only bench namespace with inline functions. Each benchmark is probably its own executable, so a header avoids touching every build target with an extra source file, and inline avoids duplicate-symbol trouble. A using-declaration for each helper keeps every call site as it is.

Not every benchmark can take both helpers. The store benchmark's best measures a time the operation reports itself, which is different, so it takes only plainRead. The patients benchmark also keeps its own best; whether it matches the shared one still needs a look. Pulling in bench::best there would clash, so it imports plainRead alone. A check should confirm plainRead still returns -1 for a missing file and best returns -1 when runs is zero.